When an editor save is sent as several requests and the server accepts some but refuses others (or one fails in transport), the page stays open and the save button comes back. The replies do not say which part was kept, so saving again creates again what was already saved. Instead, a partial save should close the page, after each refusal's box, with a message saying only part was saved and the list shows what was. A save refused entirely should still stay open for another try. A fully successful save should behave as now, whatever order the replies arrive in.

Today EditorPage tracks a save with a single `saveFailed` flag. CountSaveReply sets it on any refusal or worker error and calls EndSave on the last reply if it is set, which gives the save button back and leaves the form open. SaveAnswered shows the refusal box and returns. Only when every reply succeeded does SaveSucceeded show the last message and close the page. So one refused part among several successes looks exactly like a total failure. Since the form does not know which request was refused, pressing Save again resends every body and duplicates the parts the server already kept.

One flag cannot tell "some succeeded" from "none did". I want to replace `saveFailed` with a count, `saveSucceeded`, and move the end of a save into one place, ConcludeSave. It has three outcomes. When every reply succeeded, it shows `lastSaveMessage` and calls CloseSoon. When some succeeded, it shows a fixed note that only part was done and the list shows what was saved, then closes. When none succeeded, it calls EndSave. SaveAnswered, SaveWorkerError and the tail of Save() (the case where every reply arrived while SendSave() showed a box) all go through it. The only exception is `sent == 0`, which still ends the save directly. ConcludeSave also returns early if the page is already closing.

Order matters because a message box runs the event loop, and other replies get counted inside it. So CountSaveReply must decide "last" before any box is shown, and the conclusion must come after that reply's own refusal box. That way the refusal is seen first, then the outcome. `lastSaveMessage` is stored only on success, so the closing box never repeats a refusal text. CountSaveReply compares with `==` rather than `>=`, so only one reply can conclude a save. CountSaveReply no longer calls EndSave itself. The header comments for SaveAnswered and the private members need rewording to match.

The tests for saveButtonWhileTheSaveIsOut should cover both orders of refused-plus-success, success followed by a transport failure, and all parts refused. They should check the exact box texts, including the partial note, and whether the page closes. saveOfSeveralRequests should change its "one refused" row to "all refused", which expects two refusal boxes and the page staying open.